Several places in the code each keep a private copy of ASCII text helpers: trailing-blank trimming, case-insensitive keyword comparison, and upper-casing. The copies differ in small ways. We want them replaced with one shared set of helpers, so the behaviour is consistent and each rule lives in one place.

In this import file, WorldLine builds a world line, turns control characters into blanks with ReplaceControls, and then strips trailing spaces with a local TrimTrailingBlanks. That helper takes a std::string by value and pops only ' ' characters. Other files have their own versions. One strips spaces and tabs, one strips the full whitespace set, and four hand-roll ASCII case folding. I am moving all of this into platform/ascii_text.h and deleting the local copies.

Here the call becomes torvane::TrimTrailing(ReplaceControls(line), " "). I pass " " explicitly because the shared default probably trims more than spaces, and I want this output unchanged. By the time we trim, controls such as tabs are already blanks, but stating the set keeps the intent visible. TrimTrailing probably returns a view, so I wrap it in std::string before the temporary from ReplaceControls is destroyed. That copy is needed to avoid a dangling result. A test should pin down that a line ending in a control character, or in spaces, comes out with no trailing blanks.